The loaded WAV data object can only be moved, never copied, so callers cannot duplicate a loaded sound by value. It should be copyable like an ordinary value while keeping its contract: GetData returns null when empty, and GetSize excludes the pad byte.

Today the sample bytes live in a std::unique_ptr<uint8_t[]>. That member deletes the implicit copy constructor and copy assignment, so the whole class is move-only. The raw array also does not know its own length. The allocation is m_nSize plus a pad byte when the length is odd, but nothing records that. Writing the copy operations by hand would mean re-deriving the padded length and copying with new[] and memcpy, which is easy to get wrong. A std::vector<uint8_t> owns its length and gives correct copies and moves for free, so I'm switching to that.

One subtlety: data() on an empty vector is not guaranteed to be null. GetData therefore checks empty() explicitly to keep the documented "null when empty" behaviour. The loading code and Clear in the implementation file probably still call reset() or new[] and need rewriting. They should size the vector to m_nSize plus the pad byte and clear it. Swapping <memory> for <vector> may break anything that relied on the transitive include, which needs a look.

Tests should pin down several things:
- A copy of a loaded object holds equal bytes in a separate buffer.
- GetData is null on a default object and after Clear.
- An odd-length chunk keeps its pad byte, while GetSize still reports the unpadded length.